The cluster session test, SpotsArriveOnceAndCommandsReachTheCluster, waits after connecting until five or more lines have been sent to N0CALL. It then expects at least three of them to be spots. The cluster's greeting is several lines long and can fill that count on its own, so the test sometimes moves on before enough spots exist and fails at random. The wait should be for real spots.

Right now the test connects, confirms the connected banner and status text, and then calls QTest::qWaitFor until cluster.texts("TX N0CALL ") has at least five entries. That count includes every line the cluster transmits, and the greeting accounts for several of them. The wait can therefore finish while few or no "DX de " lines have gone out, because spots only come every 2 s. Later the test filters the same texts for lines starting with "DX de ", turns "\r" into "\r\n", and asserts ASSERT_GE(spots.size(), 3u). So the first wait does not guarantee what the later assertion needs, and the test is timing-dependent.

I'll turn the filter into a small lambda, spotsSent, that builds the spot list fresh on each call. The wait then polls it until it returns three or more, and after sh/dx the same lambda supplies the spots vector. I prefer this to raising the raw line count to guess at greeting length. It ties the wait and the assertion to one definition, so they can't drift if the greeting changes. The 20000 ms timeout covers several 2 s intervals, and the ASSERT_GE(3u) stays as a sanity check. The byte-for-byte, exactly-once check over the captured spots is unaffected.